The enemy catalogue loader accepts a kind that launches children (attack kind 6, or class 3) whose CreateEnemyIndex does not name a kind in the catalogue. The mistake only shows up at the first launch, when the game tries to build an enemy from nothing. The load should fail instead, naming the file, the offending section and the CreateEnemyIndex key. This needs test coverage in the catalogue tests.

Right now LoadEnemyKinds reads sections "0", "1", … until one has no integer "kind". It converts each key through the FieldReader. CreateEnemyIndex is read as a plain integer and never checked against anything. The check can't go inside the per-section loop, because a launcher may name a kind that comes after it, and the catalogue's size is only known once the loop ends. So I'll check in a second pass over the whole catalogue. That pass throws levels::EFieldError with the section name, the CreateEnemyIndex key, the value, and the catalogue size. A kind only counts as a launcher when attackKind is 6 or kind is 3. A non-launcher with a stray index is never used, so it must keep loading. While I'm here, I'll build each kind in a local and push it only when complete, so a bad key no longer leaves a half-read entry behind. The header comment should describe both behaviours.

The test needs a three-kind catalogue where kind 1 varies. Index 2 with attackKind 6 loads, since it is the last valid index. Index 3 fails, being one past the end. Kind 3 with index -1 fails, because a negative index is rejected too. attackKind 1 with index 99 loads, because that kind never launches. For each failing case the test checks that the error names section "1" and key CreateEnemyIndex.